The header comment explaining why released buffers go through a frame ring and a pump puts its key reason in a trailing parenthetical written as past history. It reads as though the engine once wrote to the PCM from its own thread. The comment should lead with the reason: the engine releases buffers inside its lock. That constraint should stand in the present tense, so later readers see why the design exists.

The comment already describes the design correctly. Releasing a buffer never waits on the device. The released frames go into the stream's frame ring (AlsaFrameRing.h), which is as long as the stream's buffer. The pump (AlsaPump.h) writes the ring on to the PCM, paces itself to real time where the PCM sets no pace, and sets the stream's event when room comes free. The padding is the ring's contents plus what the PCM reported, capped at the buffer. The problem is the order of the text. The motivation comes last, framed as "Written to the PCM from the engine's thread instead…", with two cases: a PCM whose writes block while it claims its whole buffer free (a file output read at real-time pace), and one that never fills (alsa-lib's null PCM). A reader has to get through the mechanism before learning why it exists, and the parenthetical reads like a changelog entry.

I'll rewrite the paragraph so the reason comes first, in the present tense. The engine releases its buffers inside its lock, so a blocking PCM would hold that lock for every write, and a PCM that never fills would be rendered as fast as the machine can. "So" then leads into the ring and the pump. I'll say "what the PCM last reported", because the pump's figure is a snapshot. I'll drop the aside about the platform's own streams, since the opening already makes that point. Only the comment changes, so there is no code behaviour to test. The underrun paragraph that follows stays as it is.